When a text view adjusts fonts, a card read straight into its shown form must match the card that the view's own font passes produce. Today the load only drops a run's size when it lands on exactly the working size. Runs with other sizes or families keep them, so the two forms can differ. The load should give every run the view's single family and size, with bold and italic kept.

Today the load options carry sizeFromDefault, an optional size. In shapeRun, a run loses its own size only when that size fuzzy-compares equal to the given size. PvTextView fills it with workingSize() when adjusting. The matching pass, TextRuns::dropSize, does the same thing on a built document. A view that adjusts fonts probably shows all text in one base family and size, and a size-equality check only reaches runs that already sit at that size. So the load should mirror the real view pass, WorkingSize::toViewFont, and not a size comparison. I'll replace the optional size with a plain viewFont flag. When it is set, shapeRun calls setBaseFont at TextRuns::BaseFontSize and then clearOwnSize, so bold and italic stay and the document's default font decides the size. PvTextView then just passes adjust through.

With dropSize gone, and anyOwnSize and scaleOwnSizes probably unused, I'll remove them from TextRuns. The round-trip test should set viewFont and run WorkingSize::toViewFont on the passes copy, for both fixed sizes 0 and 12. It should keep pinning that the raw text matches.